Today the channel and zone list operations report "not offered" by sending a refusal with an empty message key. That looks the same as a real refusal, and callers have to check the key to tell them apart. Add, delete and rename of channels and zones should report a plain "ignored" result instead, and the position to show next should come with a successful result. This keeps these operations consistent with the other list operations.

Right now AddChannel and DeleteChannel return a ChannelAreaResult. When the operation is not offered it holds ChannelAreaResult::Refused(), and on success it holds an Outcome plus bare zone and channel ints. The header comment still spells out the convention that "a refusal with an empty message key" means nothing happens. RenameZone uses Outcome::Refused({}) for the same case. The context-command code in FromArea then has to check zone < 1 || channel < 1 to decide whether a position came back. I plan to switch this header to a ChannelListOutcome that offers Ignored() and Done(position, sections), where the position is optional. The comment will then speak of an ignored outcome rather than an empty key. The zone functions, AddZone and DeleteZone, move to the same type, and FromArea reads result.next.

While I'm in these files, the "Channel n" and "Zone n" name search loops can share one UniqueName helper. The local ZoneLimit copies can go in favour of a shared one. Tests should pin down three things. Adding past the per-zone channel limit or the zone limit is ignored, not refused. Deleting the last remaining channel or zone is ignored. DeleteZone of the last zone selects the previous zone, and the new names still fill the smallest free number.